The test-data helper that builds varied fixed-width numeric lines is longer and more branchy than it needs to be, with four formatting cases that mostly repeat each other. I want it trimmed to a smaller, easier-to-read form that still produces a seeded mix of fixed-width columns (plain decimals, integers and signed decimals), one line per row.

Right now, for each of the five column widths (8, 16, 12, 12, 12), `datra_varied_lines` draws a value `x` and then picks one of four `snprintf` calls via `rng() % 4`. The cases are: a random 0–3 decimals, an integer of `x * 100`, a `%+` form with 2 or 5 decimals, and `x / 100` with 4 or 6 decimals. The last one adds little beyond the first and third, since it is just another plain decimal. The trailing `s += '\n'` sits apart from the loop header. I plan to reduce this to three shapes. The number of decimals is computed once, and the random draw for it happens only in the shape-0 case. Only the integer shape gets its own call, and the two float shapes share one `snprintf` that picks the format string by shape. The newline goes into the loop increment. This fits the tidier style I'm also applying to the line-reader block test.

The generated text changes for a given seed, because the random sequence and the set of shapes both differ. Any test that uses this helper should still be checked to confirm it compares parsed results against the text rather than against fixed values. Column widths stay as before. The `cell[40]` buffer easily holds every width. Each line must still end with exactly one newline.